lirvo-calc can print the fields of a case and, with --state, the equilibrium of the section under service loads. It cannot say whether the section resists at the ultimate limit state. A user who wants a design check has to take the geometry elsewhere and work the resistance out by hand.

The tool should take an --uls option. It describes the materials and the design actions N_Ed and M_Ed. After the fields, it should print the strength of the section, the utilisation and a verdict. An optional --domain K should list K points of the N–M interaction domain.

This should work for a single case, for --file and for --batch, in the same plain line format as STATE. That way spreadsheets and scripts can read the results.

Today runCommand strips --state from the arguments with std::erase and carries a bool to two of three output paths. The first is the single typed run, through appendEvents. The second is --batch/--jobs, through BatchOptions.withState, which reaches each BatchLineRunner. The third is runFiles for --file, which passes false for state. Nothing in the code path computes a resistance, so the need is new output, not a fix. The ULS lines should sit next to STATE.

Unlike --state, the new option carries a value. The spec can give design strengths directly as fcd and fyd. It can give characteristic values, fck or rck with fyk or acciaio, plus the optional acc, gc and gs. Or it can give mean values fcm and fym with a knowledge level lc of 1, 2 or 3. In every case it also needs ned and med, in kg and kg cm. --domain K is a second option that goes with it. I plan to let a parser pull both out of the kept vector before anything else looks at it. It fills an optional request and returns a refusal text when the spec is malformed. The refusal goes to err with the usage text, and the run returns kUsageError, matching how other usage mistakes already end.

I need to settle how the request reaches the output paths. I could copy it into every options struct. Instead I pass a const pointer, nullptr when --uls is absent. appendEvents and runFiles get it as a trailing parameter defaulting to nullptr, so any other callers keep compiling and behaving as now. BatchOptions and BatchLineRunner each gain a uls field. The request lives in runCommand's own optional and outlives runBatch, so a pointer is fine. Worker threads in the pipeline only read it. In the batch code, runAlone and the Pipeline constructor should take the whole BatchOptions rather than one more loose bool, so a future option will not mean another signature change.

In appendEvents the ULS lines come after the STATE lines, so a run with both prints events, then STATE, then ULS and DOMAIN. One difference stands: --file still passes false for state, but it will pass the ULS request. The help text documents both the option and the ULS/DOMAIN line shapes.

There are edge cases to decide. Because parsing happens before the --help check, a bad spec next to --help reports the usage error rather than help. That seems acceptable. I still need to check how the parser treats --domain without --uls, a missing or non-numeric K, and a spec with both direct and characteristic strengths. Each of these should be a refusal, not a silent guess. I also have to look at whether the ULS lines should print only after a successful run, as STATE does. With a run stopped by a message there is probably no section to check.

Tests should pin down the following. First, exit code 2 and the usage text for a malformed spec. Second, identical output with and without --uls apart from the appended ULS/DOMAIN lines. Third, ULS following STATE when both are given. Fourth, prefixes on every ULS line in --batch and multi-file --file runs. Fifth, batch output with several jobs matching a single job byte for byte. Sixth, exactly K DOMAIN rows, running from N_Rd,t to N_Rd,c.